The popup menu on the study tree lacks the document commands that other trees offer. Users cannot add a study node to the print job or to the bookmarks from there. They want both commands in that menu, active only when the node is a document.

Today TStudyPage::showPopup builds a menu that holds the expand and collapse commands and then "Copy Link", which is enabled only when RowLeaf gives a leaf with a non-empty url. Nothing in it reaches printing or bookmarks. The activity view's popup is being reworked to show "Add to Print Job" and "Add to Bookmarks" items. That makes the study tree the odd one out. The page is a widget and knows nothing of the main window's bookmark commands, so it should not call them directly. I'll add two signals, AddToPrintJobRequested and AddToBookmarksRequested. TFrmMain::buildStudyView will connect them to m_bookmarkCommands->AddNodeToPrintList and AddNodeToBookmarks, the same way it already handles CrossReferencesRequested and OpenExternallyRequested.

The items go after a separator following "Collapse All". They get object names miSTFAddToPrintJob and miSTFAddToBookmarks so tests can find them. They are enabled only when `document` is true, so folder-like nodes show them disabled instead of hiding them. A test should open the popup on a study document, trigger the bookmark action, and check that the bookmark pane gains one entry. It should also check that both actions are disabled on a node that is not a document.